The progress view cannot report several things the recovery engine needs to say. Log lines about a job entry carry a copy of its full path, and that text is stored again for every line. The rescue phase of damaged files shows no progress. A source medium that vanishes has no Retry prompt of its own. When the destination cannot be opened, the reason is lost. The view interface should cover all four cases.

Today RunView offers only logLine with a finished string, so the run has to write an entry's path into every log line that mentions it. Long job lists repeat those paths in the log. I want a second call, logEntryLine, that takes the entry number and a line in which LogModel::EntryMark stands for the path. A view can then look the name up in the job when it shows the line. That is what the test view does, replacing the mark with job->fileName(entry). The widget probably resolves the mark through the log's entry-name lookup and keeps that run's paths once the job is renamed afterwards.

The same pass adds three things. rescueProgress reports the file being rescued, the bytes of it still lost, and the file size. askMediumGone returns true for Retry, as askRetry and askRetryMissingSource already do. destinationNotOpened now takes a systemError argument, with 0 meaning unknown, so the message can say why. Because these are pure virtuals, every RunView implementation has to follow, both RecoveryProcess and the test view. The run code that calls destinationNotOpened also needs a look. Tests should check that entry lines come out with the right path, and that a medium-gone Cancel ends the run.